Headless command-line outputs currently write the command-line export settings into the process-wide export options before each CSV or file-types export. A headless run should not alter shared state. Each output should get its own options, built from the command line and its filters.

Today ApplyCommandLineToExportOptions takes the global ExportOptions() reference. It marks each key given on the command line and copies in the include, exclude and full-path filters. WriteCsvExport and WriteFileTypesExport call it and then read ExportOptions() back. So every headless CSV or file-types export mutates process-wide state as a side effect, and whatever runs afterwards sees command-line values it never asked for. I'll make the function build a fresh TExportOptions and return it as ExportOptionsFromCommandLine. The callers then keep a local const copy and pass it to HeadlessExportToCSV and MakeExportRowFilter. A default-constructed TExportOptions probably holds the defaults that the global started with, but that still needs a check.

The header now needs export/export_options.h for the return type. TOutputKind and OutputOption leave this header, and it includes app/outputfiles.h instead. Output naming and folder handling are probably now handled behind that include too. Tests should pin down that a key given on the command line is marked as given in the returned options, and that the filters carry over. They should also check that calling the function leaves ExportOptions() untouched.